The date and time primitives, DateTime, CalendarFields, SplitDateTime and the day-fraction constants such as kMillisecondsPerDay and kSecondsPerDay, live under the sync component even though they describe calendar arithmetic and not synchronization. The Win32 clock and its tests have to pull in sync just to talk about a date. That knots the platform layer to the sync logic and makes the primitives hard to reuse on their own. I want these primitives to be their own calendar component that any layer can depend on, and I want every caller and test updated to match with no change in behaviour.

Today the Win32 clock test includes "sync/date_time.h". It names sync::DateTime, sync::CalendarFields, sync::SplitDateTime, sync::kSecondsPerDay and sync::kMillisecondsPerDay while it checks that FILETIME values round-trip, that the local reading minus the zone shift matches UTC to within a second, and that readings carry a sub-millisecond part. None of that is synchronization, so the sync namespace is the wrong home. These types are the base vocabulary for the clock layer. The sync abstractions such as SystemClock and the ClockReader build on top of them.

I am moving the header to calendar/date_time.h under a calendar namespace and leaving sync::SystemClock where it is. That keeps the interface that belongs to syncing in sync. I considered a using-declaration or an alias in sync so that callers keep compiling. I decided against it because it would hide the dependency I am trying to make visible, and it would leave two spellings for the same thing. Inside the sync namespace, bare names like DateTime and kMillisecondsPerDay in ClockReader and SyncRun no longer resolve, so they need the calendar:: qualification too. This applies to return types such as calendar::CalendarFields SyncRun::CorrectedTimeOnWholeMillisecond, to parameters, and to constexpr test constants such as kBaseTime and kOneMs. The FakeClock overrides and the gmock MOCK_METHOD signature for ZoneShift have to match the new parameter type exactly, or override will fail to compile. Other users of the old header probably exist and still need a search.

No behaviour changes, so the existing tests should pass unchanged apart from their spelling. In the Win32 tests that covers the FILETIME round trip with its millisecond truncation compare, the UTC-versus-local check, and the detection of a fractional millisecond. A successful build across all targets is the main proof that no reference to the old namespace remains.